Transmitted frames in the trace are stamped with the time the layer happened to process them, not the time COMMAND wrote them. When several writes arrive before the layer gets around to them, or a write is handled late, the trace shows misleading timings. Each written frame should carry the moment of the write that sent it, so traces reflect what COMMAND actually did.

Right now handle_chunk passes now_ns to elapsed_ms for every frame it traces, so a frame's timestamp is whenever its chunk reaches handle_chunk. note_event already parses events such as "read", "drain" and "call", but a "write" event is not handled, so the layer has no record of when COMMAND actually wrote. I'll keep an optional write_ns on Session. When a "write" event arrives I first call receive(session), so any bytes from earlier writes are processed and traced while the old write_ns is still in place. Only then do I store the new moment, parsed from `first` with strtoll. That ordering keeps each write's bytes tied to its own moment instead of the latest one.

In handle_chunk, trace_tx then uses write_ns.value_or(now_ns). Sessions that never see a write event fall back to the current behaviour. A timestamp with no leading number would parse as 0, which I accept for now. I'm assuming receive drains whatever is pending and reaches handle_chunk, and that the event side actually emits "write" with a nanosecond stamp. Both need a check. A test should send two writes with distinct timestamps, delay the reads, and assert that each frame's traced ms matches its own write.